The simulator can only describe SAP instances that exist for the whole run, so there is no way to check how the collector copes when an application server starts or stops while data capture is running. We want scenarios where a server comes into service some minutes after the start, or leaves after some minutes. The collector should then give a newly started instance its threads at the next join request and begin calling it, while a stopped instance keeps its threads, idle, without disturbing capture or shutdown.

The existing system-thread test starts a session against the default scenario and checks that there is one thread of each kind per server, with work dispatched per host. Every server in that scenario is present from the first minute, so nothing exercises the collector's reaction to a join request after startup. The scenario parser is gaining joinsAfterMinutes and leavesAfterMinutes per server, along with a presence check that treats the window as open at the join minute and closed at the leave minute. That gives me what I need to stage a mid-run change.

I don't want a test that waits minutes of wall time, so I install a ManualTimeSource, advance it by hand and call sim.System().FollowClock() so the simulated system reevaluates which servers are in service. I clone servers[2] as a fourth instance, system number 3, named qashost2_QAS_03, joining after two minutes, and make servers[1] leave after three. After the initial open I wait for three instance threads. Then I advance two minutes, raise kJoinRequest and expect four instance threads and four host threads, plus at least one RFC_SYSTEM_INFO call against the new instance. That call proves the new threads are actually working, not merely created.

Next I advance one more minute so servers[1] falls outside its window, raise another join request and signal minute tick 4, then give the threads a short pause. The instance count must stay at four: a stopped server keeps its threads rather than having them torn down. Finally, resetting the session must still produce "data capture stopped.", which shows shutdown is not blocked by the idle thread. The time source has to be reset to nullptr at the end so the manual clock does not leak into other tests.